A few statements in the network serial-port code, and in the nearby port-name parsing and COM-port option code, are wrapped inconsistently. Some run past the column limit the rest of the project follows. Others are broken across lines where they would fit on one. Please reflow them to the project's formatting style so a formatter check passes cleanly and later diffs stay free of whitespace noise.

Every line I plan to touch is a formatting issue, and none of them affects behaviour. In the address lookup thread, `lookup->found` is assigned a ternary that is wrapped with the colon branch aligned under the true branch. The formatter wants a break after the `=` with the whole ternary on one continuation line. In the telnet negotiation loop, the `ours` condition is split across three lines even though the first two comparisons fit together on one. In the connect-error switch, the `default` branch's `NetworkFailureReason` call runs past the column limit, so it should break after `reason =`. The same kind of problem shows up in the sibling files: the IPv6 character check in the port-name parser, and the `baudBytes` initializer in `LineRequests`. That is probably the formatter applied across the whole module.

I'll leave logic and names alone. That includes the mutex handling in the lookup, the WONT/DONT replies, and the `deadline.hasExpired()` break. I'm not doing any manual restyling beyond what the formatter produces, because hand edits would just drift from it again. No new test is needed. Existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them unmodified.